After the deck's cards are final, the conversion walks the whole final deck twice: once to resolve line marks into breaks and list-item prefixes, and once more, with a separate hand-written walk, to gather the links to fragments and point them at their cards. Both passes read the same nodes in the same document order, so large pages pay for two full traversals of the tree for no reason. The final deck should be read once, serving both the line marks and the fragment links. The converted output must stay exactly the same, including where a dropped link held a mark.

Right now `ResolveLineMarks(root)` builds a `CLineJudge`, runs `WalkNodesFirst` from the root's first child and calls `Visit` on every node, then passes each collected outcome to `Apply`. Just before that, `CFragmentTargets::ResolveLinks(wml)` calls `FragmentLinksUnder`, its own stack-based walk over the `wml` subtree, and collects every node for which `IsFragmentLink` holds. Both walks are complete, both are in document order, and they run back to back on a tree that has stopped changing shape. The only thing keeping them apart is that each reader owns its own loop.

I will pull the loop out of both. The line-mark side becomes `CLineMarks` with `Read(node)` and `Resolve()`. The judge sits behind a `unique_ptr` so the header does not need `CLineJudge`'s definition, which means the constructor and destructor must be defined in the source file. Copying is deleted. On the link side, `IsFragmentLink` moves out of the anonymous namespace and `ResolveLinks` takes the gathered links as an argument. The conversion file gets a small function that owns the single walk, feeds every node to `lines.Read`, and collects links only when `SawLinksToFragments()` is true, so a deck without fragment links leaves the vector empty. A different option would be a general visitor list in the walk helper. With only two readers that is more machinery than the job needs.

One C++ detail forces some reshuffling. The `class CLineJudge` in the header's member declaration declares the class at global scope, so the definition in this file can no longer sit inside the anonymous namespace. I close that namespace before `CLineJudge`. That means `TakesTextOnly`, `MakeText` and `Apply` move above the class so they stay file-local.

Order is the delicate part. Links are resolved first and marks applied second, the same as today, because `Apply` decides from `mark->GetParent()` at the moment it runs, and a dropped anchor leaves its content behind. The new thing is that the judge now reads the tree before any anchors are dropped, while today it reads it afterwards. I still need to check that `CLineJudge::Visit` gives no special meaning to anchor nodes, and that the mark pointers it keeps remain valid once `ResolveLinks` has removed anchors. A second difference: links are now gathered starting from the root's first child and not from `wml`. That should be the same set, but it is worth confirming.

Tests should confirm the output is byte-for-byte unchanged in several cases: decks with marks inside a fragment link that resolves, marks inside one that is dropped, marks inside an `option`, marks inside table cells, and decks with no fragment links at all. Links that lead to a card id versus a named element should also resolve as they did before.